Usage analytics leave out the screen width and height properties, and an existing FIXME says so. The tracker should report the primary display's pixel size when a display can be reached. On a headless machine it should simply omit both values, without failing or sending zeros.

Today UsageTrackerImpl::init registers the locale super properties, and a FIXME defers "$screen_width" and "$screen_height" to the windowing layer. The platform system-info module can already report the locale and whether the machine is 64-bit, but it has no way to ask for the display size. I want a function there that returns an optional width and height of the primary display. It should open SDL's video subsystem on its own with SDL_InitSubSystem and close it again with SDL_QuitSubSystem. That way it neither depends on nor disturbs the video subsystem the windows use, and the tracker doesn't have to wait for the windowing layer to exist.

There are several edge cases. If init fails, there are no displays, or SDL_GetDisplayBounds fails, the function returns nullopt, and the tracker then sets neither property. The test should point SDL_VIDEODRIVER at the offscreen driver and expect a positive width and height. It should then set an unknown driver name and expect nullopt, which pins down the headless path. Both checks should use scoped environment overrides so the test leaves no trace. The build probably needs SDL2 linked into the platform library, and that still needs a look.